The server browser has no way to find game servers on the local network. Players hosting or joining LAN games must know each address and add it by hand, because only the master server's list can fill the Servers list. I want a "Find LAN Servers" command that asks the local network for servers and lists every one that answers. It should be reachable from the main window's Edit menu, which switches to the server browser first, and from the Servers list's right-click menu. The Favorites menu stays as it is.

Today the browser's context menu, built in CServerBrowserDlg::BuildContextMenu, holds Connect, RCON Control, the favorite action and then the selected server's information lines: its name, its address and the parts of its display text. Nothing there or in the main window's Edit menu starts a LAN search, and the refresh engine can only ask the master for a list. I plan to give the engine a FindLanServers entry point. The menus will call it, so the sending, the time-out and the listing all sit in one place beside RequestMasterList.

In the context menu, I add the command only when the list is servers_. It goes after the info lines, below a separator, so the server's own lines keep their order. In the Edit menu, the action first selects the ServerBrowser tab, so the results can be seen. The context menu's new item is the reason the existing menu tests break. In the StoredBrowser test, the Servers menu for both the nameless server and the named one now ends with a separator and "Find LAN Servers". In the EightBitBrowser test, the slice of info lines compared must stop two entries before the end. The hit test over no row must still give no menu.

For the engine itself, a test on loopback should pin down the following. Targets that carry a port are asked on that port alone. A target without a port is asked on the usual range. The list first shows the search text row. Every answering dialect, whether classic, today or older, ends up listed once in the store. For the "today" dialect, the A2S_INFO count shows that the challenge was followed by a second info request.